The upgrade step that looks for ttupgrade.tgz in the uci directory only checks that the path is readable and then hands that path to tar, or copies from it. Anything at that path counts as a package: a FIFO with no writer blocks the service loop for good, and a symlink is followed to whatever it points at. Only a regular file at that exact path should count as a package. Anything else should be left alone as if it were missing: nothing read, installed, recorded or deleted, and the loop should move on to its next cycle straight away.

Right now install_upgrade_package builds the package path and calls access with R_OK, and that is the only check. unpack_package then formats "tar -zxf %s -C %s" into a 2048-byte buffer, flushes stdout and runs it through std::system. copy_package passes the path to copy_file, which opens it again itself. access says yes to a FIFO or a symlink, so both pass the gate. Opening a FIFO that has no writer blocks, and that stalls the whole loop. The e2e comment records that a FIFO like this once froze it.

I want to open the package one time and decide from that descriptor. open_package opens it with O_NOFOLLOW so a link is refused, O_NONBLOCK so the open cannot hang on a FIFO, and O_CLOEXEC. It then runs fstat and keeps the descriptor only when S_ISREG holds. A stat on the path followed by a separate open would test one object and then maybe read another. Holding the descriptor means the thing we checked is the thing we read, so both steps should read from it and never go back to the path. O_NONBLOCK makes no difference to reads from a regular file.

That means the shell command has to go. tar can read the archive from stdin with "-", so unpack_package can pass the descriptor as the child's stdin through the spawn_and_wait helper from util/spawn.h. That also removes the string formatting, the buffer limit on the command and the interpolated path. The fflush was there only because the shell inherited our stdout. The spawn helper sends the command's stdout and stderr to a null descriptor, so the flush is no longer needed. It returns 0 for a clean exit, which keeps the old "status 0 means unpacked" meaning.

copy_file has to change to take a source descriptor in place of a path. It still should not truncate the destination when the source is invalid, which is now a negative fd, and the failure message should keep its shape with the fd value in it. The fs unit tests then need a small helper that opens the source by path, so they keep checking copy bytes, modes and failures the same way as before. copy_package and unpack_package both take an int. The unique_fd in install_upgrade_package owns the descriptor until the function returns. Because the early return happens before the .bootchk record is read or written, an odd package leaves the record alone.

The e2e tests should cover a FIFO and a symlink for each of the unpack code (130) and the copy code (131). In each case they should check that the upgrader is restarted promptly with "-r" and the code, so the loop did not block. They should also check that no .bootchk, no unpacked file and no init.bin appear, and that ttupgrade.tgz is still in place.